Reading a large graph archive spends more time per key/value pair than it should. When a pair's value is a small object, its class is worked out once to check whether it is a date, and then worked out again when the object is packed. Every pair of every entry pays for this, and the arena's per-pair packing is being tuned at the same time. I'd like each object's class determined only once per value. Every packed entry, and every date stored as a UTC date, must come out exactly as it does today.

In `GraphFileReader::packPairValue`, when the value index is non-zero, `ownFieldsOf` reads the object's own fields. If that succeeds, `classOf(fields)` checks whether the value is a `ClassKind::Date`. Dates get special handling through `dateMsecsIn` and `m_arena.addUtcDate`. Any other object counts one node and goes to `packObjectAt`, which marks the index in progress and calls `packObject`. `packObject` then switches on `classOf(fields)` again. So every non-date object value in a pair has its class classified twice from the same fields. `packValue` takes a different route: it reads the fields and calls `packObjectAt`, so it classifies only once, inside `packObject`. `classOf` probably walks the fields to the class entry and compares names. That is small work, but it runs for every pair of every entry in the file, and the arena side is being trimmed to the same per-pair cost.

The fix that fits the code is to let the caller own the classification. `packObjectAt` and `packObject` both gain a `ClassKind` argument, and `packObject` switches on that argument instead of calling `classOf` itself. `packPairValue` computes the kind once, and its date check compares that stored kind. `packValue` calls `classOf(fields)` at its single call site and passes the result down, so its cost does not change. The declarations in the class body change to match. I also considered caching the class inside `OwnFields`. That would touch the fields type and every reader of it for a single redundant call. Passing the kind that has already been computed is narrower and makes the dependency explicit. I'll update the comment on `packObjectAt` to say that both the fields and the class have been read already.

For edge cases: when the value is not an object (index 0, or `ownFieldsOf` fails), there is no fields struct to classify. In that case I set the kind to `ClassKind::Unreadable`. That value is never `Date`, and the `!isObject` branch goes to `packValue` before the kind is used anywhere else, so nothing unreadable reaches `packObject`. In `packValue`, the short-circuit `&&` keeps `classOf` from running unless the shape is `Dictionary` and the fields were read. That is the same guarding that stood in front of the old call inside `packObject`.

Because the kind passed down is computed from the same `fields` that `packObject` receives, the switch sees exactly the value it used to compute itself. Date handling inside `packObject`, list, dictionary, int32 and the other branches should all behave the same. The `m_states` bookkeeping and `consumeStep` in `packObjectAt` are left as they are. Any other callers of `packObject` or `packObjectAt` elsewhere in the file still need a look so they pass a kind computed from their own fields. The compiler will flag them because the signatures change.

There is no new behaviour to test, so the tests should confirm that nothing shifted. Reading archives whose pair values include dates, nested dictionaries, lists and integers should produce byte-identical packed entries. Date values should still land as UTC dates, and a date object from which `dateMsecsIn` cannot get a value should still not land as one. Nested values reached through `packValue` at depth greater than zero should pack the same as before. The existing reader tests should cover most of this, and it's worth checking that they include a date directly under a key as well as one nested inside a dictionary.